When TextConverter::LanguageStringToEncoding is given "UTF-8", it prints its "CFStringGetMostCompatibleMacStringEncoding theEncoding = …" diagnostic straight to standard output. That clutters the output of any program that uses the library. The note should go through the project's logging channel instead, and the test should check this.

At present the UTF-8 branch calls std::printf with a trailing newline, and the test captures stdout to match that exact text. Other diagnostics, such as the StringUtils "Not enough arguments" message and the PPDFile convertURLtoFSRef and directory messages, are moving to platform::Log. This one should go the same way, so that library code never writes to the standard streams. Keeping the printf and asking callers to redirect would leave the noise in place. The format string and its arguments stay the same except for the newline, which the log adds, so the logged line reads "CFStringGetMostCompatibleMacStringEncoding theEncoding = 100 (256)".

In the test I install a platform::LogCapture before the call and still capture stdout. That pins two things: stdout is empty, and the log holds exactly that one line with no newline. Comparing the whole vector with log.Lines() rather than using Contains also catches any extra lines. The return value must still equal kTextEncodingUnicode. The test file needs to include platform/Log.h.